When our plug-in is loaded as a VST2 effect, its AEffect record does not advertise an editor, even though there is now a toolbar-bearing editor. Because of this, hosts that check the flags never offer to open the GUI. The VST2 entry should report that the plug-in has an editor so hosts show it.

The VST2 host test checks the record returned by the entry point. Right now it expects the flags to be exactly effFlagsCanReplacing, effFlagsCanDoubleReplacing and effFlagsProgramChunks. That matches the wrapper, which still leaves out effFlagsHasEditor. Hosts read that bit to decide whether to call effEditOpen. With the toolbar and size menus in place, the editor is real, and new wine tests drive it through the real module, so the VST2 face has to declare it. Setting the flag is the whole of the wrapper change. The editor dispatch opcodes probably still need a look to confirm they answer.

I am keeping the assertion as an exact equality and adding effFlagsHasEditor to the expected value, rather than only testing that bit. That way the test still catches any stray or missing flag. The other fields in the record stay as they are: numParams, the 2-in/2-out layout, ioRatio, and the process pointers.